The file manager's menu commands, such as Copy, Rename/Move, Attributes and Find, still need three dialogs from the window side. These are the output file choice, the attribute editor and the interactive finder. The test double for the host must provide them so the menu commands can be tested without real dialogs.

The PickerHost interface gains three pure virtuals: ChooseOutputFile taking an OutputFileQuestion, EditAttributes on an attribute byte, and FindFile on an argument string. The window-side FileMenus implements them with the real dialogs. The test FakePickerHost only overrides AttachMenus, so it would stop compiling. Beyond compiling, the fake should make the new menu commands testable. So each override records what it was asked and returns a scripted answer. That means questions, attributesShown and findArguments as logs, and outputAnswer, attributesAnswer and foundFile as replies.

The defaults matter. An empty outputAnswer reads as a cancelled dialog, which matches the interface's contract. For attributes I use -1 to mean "hand the byte back unchanged" instead of defaulting to 0, because 0 is a real attribute value. An empty foundFile means nothing was chosen. Tests should pin down that Copy and Rename pass the right caption, help topic and suggestion. They should also check that a cancelled answer leaves files alone.